Tests cannot do anything in the middle of a driver's port access sequence. The bus records a trace, but a test can only look at it once the driver is done. We need a way to react to each access as it happens, for example to raise an interrupt between two specific accesses, so races and interleavings can be tested.

Today PortBus can trace. When tracing is on, record() appends each PortAccess to trace_ and logs its direction, width and value. Tests read trace() afterwards and reset it with clearTrace(). That works for checking what a driver did. It does not let a test step in between two accesses of one sequence. That is where interrupt-ordering bugs live, and I want tests to be able to inject an interrupt there.

I'll add a single optional callback, a std::function taking a const PortAccess&. It is set through setTraceObserver and stored in observer_. record() calls it at the end, after the access is appended and logged, and only if one is set. I'm not polling the trace vector, which can't act mid-sequence. I'm also not adding a list of listeners, since one hook is all the tests need.

The callback only fires when record() runs. I believe that happens only while tracing is on, but I still need to confirm that. The observer may itself do port accesses, which would re-enter record(). I should check that this is fine and does not recurse forever. A test should install an observer, drive a sequence, and check that the observer fires once per access in order, with matching values, and that the injected event lands between the intended accesses.